Match records keep each side's steps as runs in a layout of their own, separate from the compact run records a replay's stream already uses. We want a side of a match record to be written and read with the same step records a replay uses. On reading, the reader should get the runs together with the number of steps they hold, and a side that contains an event should be rejected. Replays must keep their exact bytes and keep refusing a stream whose step count disagrees with its header. This way match records stay small and there is one step format to maintain.

Today DecodeStream takes a whole ReplayData. It fills out.runs and out.events and then compares its running step total against out.header.steps, failing with "step count does not match". EncodeStream likewise reads replay.runs and replay.events. Both are tied to a full replay with a header. That is why a match record side, which is only a list of runs, cannot go through them.

The step records are what I want to share: the glance that swallows following quiet steps, and the run carrying its count plus quietAfter. A second encoder for sides would duplicate delicate byte logic, so I prefer to loosen the two functions. EncodeStream will take the runs and the events as separate vectors. A side then passes an empty event list, and the "unless an event falls between them" condition just never fires. DecodeStream will take a runs vector, an events pointer and an out-parameter for steps. A null events pointer means events are not allowed here. In that case any tag at or above kTagEvent fails with "an event among a side's steps", checked before the kMaxEvents test so the null pointer is never dereferenced.

The header comparison cannot stay inside DecodeStream, because a side has no header. I move it into DecodeReplay: it declares a local steps, passes replay.runs and &replay.events, and after a successful decode compares steps against replay.header.steps with the same message. Replay behaviour is unchanged. The order of checks stays CheckHeader, then stream decoding, then the count, and the output is still assigned only on success. EncodeReplay now calls EncodeStream with replay.runs and replay.events, which writes the same bytes.

At the bottom of the file I expose two thin wrappers, EncodeReplayRuns and DecodeReplayRuns, and declare them in the header next to ReplayRunBytes. That header needs string, vector and a forward declaration of CByteWriter. DecodeReplayRuns clears runs first so a reused vector does not pick up stale entries. It also returns the step total so the caller can check it against whatever the match record says. Steps is reset to zero at the start of DecodeStream, so the caller's initial value does not matter.

Edge cases: an empty side encodes to nothing and decodes to no runs and zero steps. A side ending mid-record still fails with "cut short". A stream whose first record is an event fails at once. Quiet runs that follow a glance come back as a separate run with input cleared, as in replays. So a side's runs may not round-trip record for record if the caller built them differently, but the step sequence does. Tests should compare expanded steps or counts, not raw run lists, wherever glances apply.

The match record code probably moves to game/MatchRecord and needs to call these wrappers and keep reading the first-version layout. I will look at it separately. Tests should pin down four things. Existing replay fixtures still encode byte for byte and decode. A replay whose header step count is off still fails with the same message. A side round-trips through the new pair with its step total reported. A side stream containing an event tag is refused. The wire-bytes test for a first-version match record, rewritten at the current version, is a useful end-to-end check.